Every yes/no question shown through the message-box sink has "No" as its default button. Some prompts suggest something the user will usually want, and for those "Yes" should be the default answer on Enter. Cautious questions should keep defaulting to "No".

Right now MessageBoxSink::ask builds a QMessageBox with Yes and No buttons and m_parent as the parent. It sets No as both the default button and the escape button, then returns whether exec() gave back Yes. There is only one kind of question, so a prompt offering something helpful has to make the user reach for Yes. I'll add a second entry point, offer, that uses Yes as the default. Both entry points will share one private helper in an anonymous namespace that takes the question, the parent and the default button, so the box setup exists only once. Escape stays mapped to No in both cases. That way dismissing a box never counts as agreement, even when Yes is the default.

Because offer is a new member, the sink's interface needs a declaration for it. Any other MessageSink implementations, such as a test or console sink, probably need a matching offer as well, and that still needs a look. Tests should check that ask still defaults to No, that offer defaults to Yes, and that Escape returns false for both.